A tiny MP3 file with an ID3v2 tag header claiming an enormous size makes the feed decoder try to buffer hundreds of megabytes before decoding anything. Decoding such input should not allocate memory in proportion to a size the file merely claims, and normal audio should still decode.

OpenFeedDecoder creates an mpg123 handle, clears MPG123_GAPLESS, and adds MPG123_QUIET and MPG123_IGNORE_INFOFRAME. Nothing tells it what to do with ID3v2 tags, so it parses them. To parse a tag, it first collects the whole tag into a buffer sized from the length in the tag header. A few bytes of input can therefore make it reserve hundreds of megabytes, well before any frame is decoded.

I plan to add MPG123_SKIP_ID3V2 to the same ADD_FLAGS call. The tag bytes are then passed over as they stream in and never held whole. I prefer this to checking the claimed size ahead of feeding, because it removes the buffering outright and needs no limit. The decoder probably doesn't need ID3v2 metadata, but I should check that no caller reads it from the handle. A test should feed a short buffer whose ID3v2 header claims a huge size and confirm no large allocation happens. It should also confirm that a file with a normal tag followed by frames still decodes.